On large patch meshes, building the mesh is slow because deciding which patches are non-finite or degenerate redoes the same work for every patch. The check should be cheaper. It must still skip the same patches and report the same warning: the count and the reason for the first one.

Today the mesh builder sizes mesh.skipped itself and loops over every patch, pj outer and pi inner. For each patch it calls patchProblem(mesh, pi, pj), flags the patch when the answer is non-empty, and keeps the first reason. Every patch is probably checked at the same parameters, so the basis weights at those (u, v) are probably recomputed per patch, per point. That is wasted work, since they depend only on the mesh, not the patch. A per-patch function cannot share anything across calls. So I am replacing it with a whole-mesh call, markProblemPatches. It fills mesh.skipped and returns the count and the first reason. It finds the weights for a fixed 5 × 5 lattice once, then sums each patch's camera-space control points along u and then along v. That matches what evaluatePosition gives point by point. The sum is templated on order, 4 for bicubic and 2 for bilinear. The builder shrinks to one call, and the warning text stays the same. The same per-mesh reuse fits sampleSurface, which samples every patch at identical parameters. I will precompute one line of weights there and combine the u and v parts through a new evaluateWith helper.

A test should pin down several things. It should check that mesh.skipped has one entry per patch and flags the same patches. The count must match. The first reason must come from the first flagged patch in the pj-then-pi order. The test should cover bilinear and bicubic meshes with both non-finite and degenerate patches. It should also check that sampleSurface output stays the same, including the clamped final row and column.